The code-element tests and the header that holds the header-line classifier are not laid out the way our formatter lays them out under the current style settings. Running the formatter over them changes several spots: long table entries in the line-classification test, a wrapped header-measures assertion, a ternary in `HeaderOf` whose colon sits one column off, and the `Start Point` condition. Anyone who touches these files gets this unrelated churn in their change. Please bring both files in line with the formatter's output, with no change to behaviour or to what the tests check.

The test `WhatEachLineHolds` is a long table of entries. Each one pairs an input line with the `Holds` value it should get and an expected `Record`. `HeaderMeasures` checks what `ReadHeaderMeasures` returns for round and offset. Much of this table is wrapped by hand, or by an older formatter run. The entry with a CR inside the line breaks before `written` although the whole entry fits on one line. Some `kDamaged` entries whose input spans several concatenated literals keep `Holds::kDamaged, {}` together on one continuation line, where the formatter wants each argument on its own line. The `ReadHeaderMeasures` assertion wraps its arguments inside the call where the formatter would break after `EXPECT_TRUE(`. In the header, the `:` of the `kWhole`/`kBroken` ternary in `HeaderOf` sits one column to the right of the `?` it pairs with. The `Start Point` chain of `TakeWord`/`TakeFixed` calls also breaks earlier than the current width allows.

None of this is a bug. The cause is drift between the files and the formatter's output. Each edit near these lines pulls in whitespace noise, so reviews get harder to read.

I will run the project formatter over the whole of both files and keep exactly what it produces. I won't adjust lines by hand. Hand fixes tend to miss spots, and the next formatter run would only churn them again. I also keep this separate from any change to logic, so the reformat can be checked as pure whitespace. The `{}` landing on its own line after `Holds::kDamaged,` looks odd next to the one-line entries around it, but that is the formatter's rule for an entry that does not fit on one line. Matching it is the point, so I leave it.

The risk is in the literals. The inputs hold `\u` escapes, a `\r` that the test relies on as a blank inside a line, runs of spaces that are part of the record layout, and a trailing space in the `L3     250 …  GX   L1 ` case. Adjacent `u"…"` pieces must stay concatenated in the same order. The formatter only moves whitespace between tokens, so all of these should survive unchanged. Still, I will compare the string contents before and after rather than assume it. The comments in the table, such as the one about 4B values and D/DD, must stay next to the entries they describe.

Nothing new needs testing. The proof is that the existing suite passes unchanged, with every entry giving the same `Holds` and `Record` as before, and that a second formatter run over both files makes no further changes. Other files in the project may have drifted the same way and probably deserve the same pass. That is worth a separate look rather than a guess here.